Each benchmark program carries its own copy of a percentile routine, and the copies disagree: some take the percentile as 0–100, others as 0–1, and one truncates instead of rounding. The event-loop latency benchmark should report its p50 and p99 lateness through one shared calculation, so the figures compare across benchmarks.

Today this benchmark has a local `Percentile` in its anonymous namespace. It takes the vector by value, sorts the copy, scales `p / 100.0` over `size - 1`, rounds by adding 0.5, clamps, and returns 0 for an empty input. The other benchmarks keep near-copies. The serial one passes 0.5 and 0.99, and the MQTT one truncates and also uses `Percentile(1.0)` as its max. That drift is the real problem: the same "p99" label means slightly different things in different programs. So I am deleting the local copy and calling the shared helper from the benchmark support header, reading its median and p99 fields. Tuning each copy separately would keep the drift alive.

I want to avoid two regressions. First, `worst` is taken with `max_element` before the summary, and its offset is printed as the tick index. The shared helper must not sort `lateMs` in place, or both the max and the tick would be wrong. Second, an empty `lateMs` used to give 0. I still need to check what the helper returns for an empty input. A test should fix known percentiles on a small input, the empty case, and that the input is left unchanged.